Redrawing a page lays out every text object from scratch each time, and the layout re-measures every character. That is wasteful when nothing about a text has changed. When its shown text, its fonts and its box are unchanged, a redraw should reuse the earlier layout. Colour and zoom changes should not force new measuring.

Today the renderer's text path builds a fresh layout on every draw of a TvText, measuring characters through the TextMeasurer even when the page is only being repainted. The layout depends only on the shown text, the font attributes and the box, so I can keep the result on the object itself. I'll do that with a mutable shared_ptr to an immutable cache that the renderer owns, declared here only by name so the model header does not depend on render types. It is not part of the object's value, so serialization and comparison must keep ignoring it. Being immutable, a changed text gets a new cache instead of having the old one edited.

The cache has two levels. The laid-out lines are keyed on the layout parameters, the shown string, the measurer and a generation. The device text calls are keyed on resolution and zoom. A new colour or zoom then keeps the lines and measures nothing. A test should redraw after each kind of change and count measurements. Text, size, box and bold should measure again. A redraw alone, colour and zoom should not. The output must also match a fresh object with the same values.